When a restart finds a change payout whose end it cannot know, the car park is told no change at all for that payment, even when coins surely went out earlier (say, the 10-dollar hopper's 20 before the uncertain 5). Its records then show less change than was paid. It should hear what surely went out, and nothing when that is none.

Today SettleChangeOfUncertainPayout takes the uncertain amount off changeAsked and records the shortfall once, as it should. But when changePaid is above 0, it only writes a -14 line to the error log with the change message it would have sent, then sets changeSettled to true. So the surely paid part never reaches the car park. That part is not in doubt: only the last payout is. The code treats all of the change as unknown.

My fix is to drop that error line and set changeSettled only when paid is 0 or less. A positive paid amount is then left for the normal route that reports change a restart finds paid, which is probably what RecoveredChangeSettled finishes. I prefer this to sending the message from here. It keeps one path, and that path also keeps the message and logs "not sent, link down … (kept" when the car park is out of reach.

I still need to check that this path reports changePaid and not changeAsked. When nothing was paid, the car park should still hear no amount, because a 0 might be false.

Tests should cover three things. First, the hopper cut sends AddCoinLog with 20. Second, a new case where the link is down at start keeps that message. Third, the kill runs accept that what the car park is told plus the uncertain payout covers what was paid, and that every change message after the restart over an uncertain payout, save one kept from before the kill, is for more than 0.